The list scrolling benchmark does not behave like a real mouse wheel. It sends the next notch only after the previous frame is on screen, so a slow frame just slows the input down and never shows up as stutter. It also counts the frames drawn while the last notch settles. The benchmark should send wheel notches at a steady pace, the way a quick hand turns a wheel, and report only the gaps between frames drawn while that scrolling is going on. That way the numbers show how smooth scrolling really feels.

Right now `scroll` sends one `QWheelEvent`, calls `requestUpdate`, and then waits on a `waiting` flag until `frameSwapped` clears it before it sends the next notch. The input is paced by the renderer. If a frame takes long, the next notch simply comes later, so events never pile up on the list and the frame times look better than a user would see. The forced `requestUpdate` also produces frames whether or not the scene changed. And because the connection stays open through the final `spin(300ms)`, the frames of the settling animation are counted as well.

I'll move the notches onto a `QTimer` with `Qt::PreciseTimer` and a 16 ms interval. It sends a notch on each timeout and stops itself once `sent` reaches `notches`. I'm not using a plain sleep loop because the event loop has to keep running so frames get drawn in between. The main loop then only calls `processEvents` until every notch is sent or 120 s have passed, the same limit as before. I'm dropping `requestUpdate` so that the only frames are the ones the scroll itself causes. The recorded values then become the times between frames actually drawn. In the `frameSwapped` handler I only push a time while `sent < notches`, which leaves out the settle period. I still update `last` on every swap, and I keep `spin(300ms)` so the list is at rest before the connection is dropped.

There are edge cases. The first notch arrives 16 ms after start, not at once. The gap that spans the last notch is not counted. If the list hits its end and stops redrawing, the gaps grow or frames stop, which the caller should expect. A test should check that exactly `notches` wheel events are delivered at the timer's pace. It should also check that no frame times from the settle period end up in the result.